The property grid's colour editor shows its two buttons, "既定値" and "その他...", in Japanese even when the user picks English. The app is gaining a language choice, so these captions should be translatable and follow the chosen language like the rest of the interface.

Today ColourValueWidget hands the literal Japanese strings "既定値" and "その他..." straight to panelText and then smallButton. Nothing marks them for extraction, so no translation file ever carries them, and an English user still sees Japanese on these buttons. Elsewhere the same problem is being handled by wrapping literals in QT_TRANSLATE_NOOP with a fixed context, such as "qf::Messages", "qf::Commands" and "qf::COutputWnd". I do the same here and give both captions the context "qf::CMFCPropertyGridPlusCtrl", so they sit with the rest of the property grid's strings in the catalogue.

I use the NOOP macro rather than tr() because these are plain const char* arguments passed through helpers. The lookup has to happen later, at display time. That only works if panelText translates its argument using that same context, which I still need to check. If it doesn't, the strings get extracted but the buttons never change. A test should switch to English and assert that the two button texts differ from the Japanese literals. It should also check that the Japanese choice keeps them as they are.